A mapping rule whose name contains "=" or "\" falls apart after closing and reopening the program. For example, "PAY=PAL" mapped to PayPal comes back as a different name and value. Names and values from the payee, payee-category and category grids should survive a restart exactly as typed. Rule lines already saved by older versions must still read as before.

WriteSettings stores each grid through Rules(), which probably joins name and value as "name=value" with no escaping. A name like "PAY=PAL" is then stored as "PAY=PAL=PayPal". On reading, the line is split at the first "=", so the name becomes "PAY" and the value "PAL=PayPal". A "\" in a name has the same kind of problem once any escape is involved. Rules() probably also feeds the in-memory RuleSet. I want that left unescaped, so it moves to a list of TMappingRule, and only the stored form gets escaping through a separate StoredRules().

Escaping only the name keeps plain lines byte-identical. Old files such as "FEES=Bank=Fees" must still read as name "FEES" and value "Bank=Fees". The reader has to split at the first "=" that is not escaped and then unescape "\=" and "\\" in the name. The settings test should round-trip "PAY=PAL", "C:\TEMP\*", "A\=B" and a value containing "=", and it should check the exact ini text. A list test should check that renaming applies a name containing "=" exactly as typed.